Today the picture buttons on the main window's top strip report clicks as a numeric index. One handler then switches on that number to decide what to do. The Effects, Options and Exit buttons should instead run the same actions as their menu entries. That keeps both paths in step, and a button no longer needs to know its position in the strip.

At present PictureButton takes an int index in its constructor and stores it in m_index. On a left release over the widget it emits clicked(m_index), and the window has to map the number back to a behaviour. That couples each button to its slot in the strip and duplicates logic the menu actions already hold. I'll drop the index entirely: the constructor takes only the two pixmaps and the parent, and clicked() carries no argument.

A button can be given a QAction through setAction, and every click then calls trigger on it. I'm not doing the obvious alternative of wiring each button to a slot by index, because that keeps the mapping alive. Start stays different: it has its own rule, so the window connects its clicked() straight to a slot and gives it no action.

setAction must disconnect the old action before connecting a new one, and must accept null. I'll hold the action in a QPointer, so a deleted action becomes null and is never disconnected through a dangling pointer. All callers that construct buttons with an index, or read index(), need updating. A test should confirm that a left click over a button triggers its action once, and that replacing the action stops the old one from firing.